The shared per-run state, Program and RunSettings, lives in the driver namespace next to the run sequence. The batch senders and their tests reach into driver just to get it. The state should sit in its own namespace so batch code depends on it and not on the driver. Program's behaviour and the send functions must not change.

This header forward-declares driver::Program. SendSingleArgument, SendArgumentList and SendControlFile all take it by reference. The implementation includes driver/program.h and driver/fatal.h, and calls driver::FatalTimeout, driver::FatalEnd and driver::LevelBox. So the batch senders lean on driver for two separate things: the run state and the fatal ends. The fix is to move Program and RunSettings into a run namespace under run/program.h, and the fatal helpers into ends under ends/fatal.h. A simple alias left in driver would keep the wrong dependency direction, so I'm not doing that. I'll change the forward declaration to namespace mx::run, and qualify the three signatures with run::Program.

Every user has to follow. The implementation's Batch, Matches and EndBatch change. The batch test, the whole-run test and the benchmark change their includes and their references to Program. The whole-run test still includes driver/run_sequence.h, so that header stays where it is. The existing batch tests should pass unchanged apart from the spelling of the type. They pin the exit levels: -1 when the sender returns, 0 after a full batch, and 1 for the empty-control-file case. They also pin TransferOk and the order in which files arrive.